The Windows build breaks in the serial-port listing code, and in the network adapter code too. Header include order is not guaranteed, and GUID_DEVCLASS_PORTS goes unresolved under lean Windows headers. Serial port enumeration should compile reliably and behave exactly as before, listing present COM ports with their Device Manager names. Include order should be protected from reformatting.

Right now listSerialPorts passes &GUID_DEVCLASS_PORTS to SetupDiGetClassDevsW with DIGCF_PRESENT, and it pulls that symbol from devguid.h. devguid.h only declares the GUIDs. Their storage comes from initguid.h's definitions, and the lean Windows headers leave those out, so the symbol probably fails to link or resolve. Also devguid.h and setupapi.h sort alphabetically ahead of windows.h, and setupapi.h depends on types from windows.h. I could include initguid.h first, but that makes GUID definitions in this translation unit depend on include order and could clash elsewhere. It's simpler to spell out the Ports class GUID, 4d36e978-e325-11ce-bfc1-08002be10318, as a local constexpr and drop devguid.h.

I'll put windows.h before setupapi.h and wrap them in clang-format off/on so the formatter can't re-sort them. The adapter file needs the same guard, because iphlpapi.h uses Winsock types and has to come after winsock2.h and ws2tcpip.h. A test should confirm enumeration still returns present ports, which means the GUID bytes must match exactly.